`quorvel config` mangles serial port paths. The host converts each setting from the terminal's UTF-8 to windows-1250 before the plug-in sees it. A device name that has characters windows-1250 lacks (for example under /dev/serial/by-id) therefore cannot be stored so that the port still opens. Port paths should be kept byte for byte, while other texts are still converted correctly.

Today the config command turns every "key=value" argument into windows-1250 with cp1250::fromUtf8, and it turns the plug-in's `out` back with toUtf8. The contract in this header tells the plug-in that settings are windows-1250. That loses bytes whenever a port name holds a character windows-1250 has no place for, such as ✓. A port is a file name of this system, so its UTF-8 bytes are what must be stored, the same bytes the form's port list gives. The host cannot tell which value is a path. That is why I am moving the conversion into the plug-in's runTextConfig, where a key can be marked as a path and skipped, and letting the host pass arguments and output through untouched.

The contract comment here has to say that settings and `out` are now UTF-8 and that a port path is kept byte for byte. Otherwise every plug-in built against it still expects windows-1250. Error messages from readConfig need converting to UTF-8 as well. Since raw bytes now reach setText, it should refuse control characters, because a newline in a port would break the printed `key = value` line. The tests should pin down a by-id path with Łódź_€_✓ round-tripping exactly, and a port value containing a newline being refused with the file left untouched.